On the list-editing page, every change to the new object list is final. If I remove the wrong objects, move one the wrong way, add objects, transfer classes or edit an object by mistake, I have no way back except rebuilding the list by hand, values included. Removing several selected objects also happens without any question, so one stray click can wipe most of a list. I want removing more than one object to ask first. I also want to take back and repeat recent list changes from the keyboard (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and from an Edit menu, with the status line saying what was undone or redone.

Today each list operation changes the list directly and keeps no record of how it stood before. This covers transfer_classes_buttonClick, add_objects, make_new_object, delete_buttonClick and switch_objects. They change state_.destination and then rebuild or patch the lines in new_list_box. delete_buttonClick only checks that something is selected before it removes every selected line, so a wide selection is lost silently. Nothing in the tab can put the destination Configuration back.

I could give each operation its own inverse: re-insert the deleted objects, swap back, drop the added ones. But add_objects can transfer classes, compact the object data and overwrite existing objects, and the new object dialog can overwrite another object as well. Writing exact inverses for all of that would be fragile. It is simpler to snapshot the whole state before and after each change. That means a copy of the destination Configuration, destination_needs_classes, the classes text in module_label, and the current row and selected rows of new_list_box. Each step is then a QUndoCommand holding two snapshots. Because the change has already been made when the command is pushed, its first redo must do nothing. Later redos and undos restore the right snapshot and set the status to "Redone: …" or "Undone: …". The copies are large, so I will limit the stack to 20 steps.

Restoring needs care. The new object dialog keeps a reference to the destination, so I must assign the snapshot into the existing object rather than replace the pointer. After that I rebuild the lines with show_objects and reapply the current row and the selection, skipping any row past the end of the list. Each operation except make_new_object, which takes it before its dialog runs, takes its "before" snapshot only after its own early returns and confirmations, so a cancelled action leaves no empty step. add_objects records a step only if it transferred classes or added or overwrote something. make_new_object records only when the dialog added, changed or overwrote, and names the step "New object" or "Edit object". clear_lists must clear the stack, since the old steps refer to a list that no longer exists.

The removal question goes in delete_buttonClick. It appears only when more than one line is selected, so removing a single object stays quick. It uses ask_yes_no with "Do you want to remove the N selected objects from the list?".

The actions come from createUndoAction and createRedoAction, with Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. I add them to the tab with a WidgetWithChildrenShortcut context, so the keys act only while the edit page has the focus and not on the send page. The main window gets an Edit menu holding the same two actions. It is visible only in service mode and enabled only while the edit tab is the current page, and this is updated both on tab change and in set_presentation.

Tests must cover several things. Declining the question (Enter) keeps the list as it was, and confirming removes the objects. Undo after a remove brings back the lines and the object values, and redo removes them again. A single-object remove asks nothing. Moving an object and then undoing restores both the order and the values. Undoing past an add empties the list, and the next add must transfer the classes again. Existing tests that delete several objects now need a scripted yes answer, and their question counts go up by one.